Reading an image from the head can put wrong data into the saved file. Replies for each request are appended to the file as soon as they arrive. If a stray reply from an earlier request is taken as the answer to a later one, the wrong blocks are already written and cannot be corrected. The image read should notice when a request may have been answered this way and ask it again, along with every request after it. The file should only receive the image once all of it has arrived in step. If it never settles, the read should fail cleanly.

Today `ReceiveImage` walks the `kBlocksPerImage` blocks with `block += replies`. It asks 32 blocks a request until a reply goes wrong, then one at a time. After each exchange it calls `AppendBlocks` straight into the `AtomicFileWriter`. That design guards only against writing a retried request twice. It does nothing about a late or stray reply being accepted as a later request's answer. Once that happens the bad words are already in the file, and the loop only ever moves forward, so there is no way to go back.

I'll use the shared `link::StepTracker` that the settings read and write paths are adopting as well. I build it over `kBlocksPerImage` steps of `kWordsPerBlock` words and call `Begin(block)` before each request. I then ask `Next(block + replies)` where to go, instead of always advancing. It may send me back to an earlier block. If it returns nothing, I report `kNoGoodReply` through `detail::ExchangeDone` (its result is irrelevant, so I discard it) and fail the transfer. Because a rewind can revisit blocks, appending during the loop is no longer possible. All writing moves after the loop, going through the request buffer `kBlocksAtATime` blocks at a time. I derive that count from `sizeof(ImageState::request_bytes)` over the bytes of one block. That count must be non-zero and should divide the image evenly; I'd add a check for that. I still need to look at how the received words reach the state that `AppendBlocks` reads from, so that the whole image is held before the file is touched.

Edge cases: a rewind after the switch to one-block requests; a rewind landing mid-way through a 32-block request; and an abort after a rewind. A test should inject a stray reply and check three things. The block it may have answered, and every one after it, is requested again. The saved file matches the head's image exactly. When the tracker gives up, the transfer fails and the file is not committed.